Two things go wrong when an output file cannot be written. First, when the target did not exist before, the "File not written" message still ends with "the file is left as it was". That is misleading, because there was no file. It should say instead that no file is created. Second, when an existing file has to be written over in place, a Ctrl-C or kill that arrives during that final copy can stop the run half-way. The file is then left torn: old text, the new length, and zeros at the tail. A stop asked for at that moment should wait until the copy is finished. Only SIGKILL cannot be made to wait.

Today `commit` computes a single `kept` flag, true while the old file is untouched: either the text sits in a temporary file in `temp_`, or an `overwritten_` descriptor is pending. For the overwrite path, `copy_staged(kept)` probably clears it once it starts writing into the old file. `not_written` takes that bool and appends "; the file is left as it was" when it is true. For a brand-new output the temporary-file path gives `kept` true, so a failed write or rename tells the user an old file was preserved when none existed. The bool cannot express this case. Whether the name existed is known only in `open`, as the local `exists`, and it is not kept on the object.

So I replace the bool with a three-valued outcome: touched, as it was, and no file. Touched keeps the bare message, as before. `Replacement` gets an `existed_` member, defaulting to false. `open` sets it from `exists` on the temporary-file path, and `overwrite` sets it to true, since that path only runs for an existing file we may write but not replace. The move constructor must carry `existed_` over too. Otherwise a returned `Replacement` loses it, because `open` and `overwrite` return by value. The early failure in `open` stays guarded by `if (exists)`, so it always reports "as it was". At commit the choice is: touched when `kept` is false, otherwise as it was or no file depending on `existed_`. The header comment on `commit` also needs to say that the detail now distinguishes the two cases.

For the torn-file problem, the danger window is `copy_staged` plus closing `overwritten_`. A signal's usual cleanup runs `abandon()`-style removal of temporaries, but it cannot restore text already written over the old file. I could install a handler that only sets a flag and checks it after the copy. But the cleanup handler already exists and does the right thing once the copy is over. Blocking the catchable signals for the scope of that block is simpler: anything that arrives stays pending and is delivered on unblock, and the usual exit path then runs. I need to check that a scoped signal-blocking guard exists, or add one, and that it restores the previous mask rather than unblocking everything. The temporary-file path needs no blocking, because `rename` replaces the name in one step and an interrupted run only leaves a temporary that the cleanup removes. SIGKILL and SIGSTOP cannot be blocked, and the comments should say so honestly.

One edge case is worth pausing on. If `write_error` is already nonzero, the copy is skipped but the close still happens inside the blocked region. That is harmless and keeps `overwritten_` reset in one place. Another: if the signal is delivered right after unblocking and before `fclose`, the cleanup runs with the old file already complete, which is the intended outcome.

Tests should pin down three things. A failed write to a path that did not exist must report "; no file is created" and leave nothing behind. A failure on the temporary-file path over an existing file must still report "; the file is left as it was" with the content unchanged. A failure after the in-place copy has begun must carry no such promise. If it can be arranged, a SIGINT sent during a large in-place copy should leave the file with the complete new text before the run exits.